The session harness test helpers no longer fit the codebase. Message headers now live under a protocol directory rather than under the session directory, and a network observer is no longer built with a placement argument, so this file's includes and its recording observer are out of date. Its fake session facts also hand-implement the entire facts interface, which every harness mode repeats in its own slightly different form. I want this file to build against the current layout and to describe its fake world as settings on a shared fake, keeping the answers the existing tests rely on.

Right now `FakeFacts` derives directly from `tolvek_network::SessionFacts` and overrides every query itself. It keeps maps of masks, positions and rows, a set of traps, a spawn-point count of 8, and flags for a loaded stage and for game state. It answers `stageId` with 0 for "Old Asylum" and -1 for any other name, `stageCount` with 3, and `isItem` as true for ids 1 to 183 except 20. `rowName` is "Player" followed by the id. Bodies reuse the entity table, and `characterPosition` puts living survivors and the monster at the origin. Voice chat mode is 1, and every monster kind is allowed. The `Recorder` hands a `tolvek_network::ObserverPlace` to the `NetworkObserver` base, defaulting to `STAGE_HANDLER`.

Two things have moved underneath it. The message headers (`HostInfo`, `JoinInfo`, `PlayerId`) now sit in `game/protocol`. `NetworkObserver` now takes only `sessionOnly`, since the placements have gone to an app-level header, so the current `Recorder` constructor won't compile. The items mode and the main harness are changing to a shared harness fake in the same way. Leaving one more hand-written copy of the interface here would mean updating it again on every future change to `SessionFacts`.

My plan is to make `FakeFacts` a thin subclass of the shared fake. Its constructor sets the switches that reproduce today's answers: `stage` and `loads` of 1, `bodiesAmongObjects`, `spawnPoints` of 8, `stageIds` mapping "Old Asylum" to 0, `stages` of 3, `itemTable`, a `rowNamePrefix` of "Player", `inPlayAtOrigin`, `voice` of 1, and `everyMonsterAllowed`. The comment above it will list these, so a reader doesn't have to open the shared fake. I'm keeping the name `FakeFacts` so the tests that build it stay the same. The tests assign `masks`, `positions`, `traps`, `rows`, `alive`, `monster`, `monsterPlayer`, `game`, `energy` and `monsterController` directly. I'm assuming the shared fake exposes members with exactly those names and types, but I still need to check its header. I could instead keep the old overrides and only fix the includes, but that keeps the duplication this work is meant to remove.

The `Recorder` loses its place parameter and keeps `sessionOnly` and the optional shared line vector, in that order. Any call site that passed a place as the first argument has to drop it. Where that first argument was a place and the next one a bool, the old positions no longer line up, and a place value won't silently convert to a bool. That's good, because the compiler will flag each one, but I still need to go through them. `SessionFacts.h` is no longer included directly because the shared fake's header brings it in.

The edge cases are in the details of the old behaviour. Positions default to the origin for any masked id without an explicit position. `entityPosition` fails for ids that have no mask. `characterPosition` succeeds for the monster type even when it isn't in `alive`. An unknown stage name returns -1. The item rule excludes 20 and stops at 183. I need to confirm that `itemTable` and `inPlayAtOrigin` in the shared fake mean exactly this. The old defaults also matter: `monsterPlayer`, `monster` and `monsterController` were -1, `game` was false and `energy` was 0. If the shared fake starts from different values, tests that never set these would change meaning without any error.

For testing, the existing session harness tests should pass unchanged, since they are the contract. It is also worth pinning down a few of the answers directly through a freshly built `FakeFacts`: the stage id for "Old Asylum" against an unknown name, whether 20 and 184 count as items, the row name for a given id, and the origin position for a living survivor. A recorder built with default arguments should still log "master" and "peer" lines as before.